When names are pasted from a spreadsheet, a cell that holds the separator or line breaks comes wrapped in double quotes, and splitting currently cuts it apart. Quoted names should stay whole and drop their quotes, with doubled quotes read as one.

Today split cuts the joined text at every separator. It drops empty pieces between two separators in a row, and it trims CR LF pairs at both ends of each name while keeping the ones inside. Spreadsheets copy a cell that contains a separator or a line break inside double quotes, with any quote in the cell doubled. So such a cell is broken into several names, and stray quote characters end up in them. I want split to read a name the way a spreadsheet writes a cell. The rule should hold in both separator modes, because the quoting concerns the name and not the kind of separator.

The check for a leading quote comes after the leading line breaks are trimmed. From the opening quote, no separator cuts the name until the closing quote, and "" counts as one quote. If the whole name sits inside the quotes, the quotes are removed. An opening quote that never closes is an ordinary character, so text that only starts with a quote still splits as it does now. The step callback every 100 characters has to keep firing during the quoted stretch. The header comment needs to describe all of this.

Tests should pin down:
- a quoted name that contains the separator and CR LF;
- a doubled quote inside a quoted name;
- an unclosed quote;
- a quoted name with text after the closing quote, where the quotes probably stay;
- leading line breaks before the quote.